The skinned drop-down list combo box can no longer show its "请选择！" prompt. The gallery and tests set it as window text, but a real drop-down list rejects WM_SETTEXT, and its text is always the chosen item. The prompt should work the standard way: an app sets it with CB_SETCUEBANNER, reads it back with CB_GETCUEBANNER, and the skin draws it while no item is chosen, on every version of the common controls. The skin's look also has to hold up when the system combo box repaints its own field, for example on focus changes or selection changes.

Today `drawText` in the skin draws whatever `windowText(combo)` returns. That only showed a prompt because callers used `SetWindowTextA` to put the prompt there. With the combo behaving as on Win32, a CBS_DROPDOWNLIST's text is empty until an item is chosen, so the skin draws nothing. The natural way to get a prompt is the cue banner. But older common controls don't honour CB_SETCUEBANNER, and the skin draws this text itself anyway. So the skin should own the banner rather than hand it to the control and hope.

I'll intercept CB_SETCUEBANNER and CB_GETCUEBANNER in `comboProc`, and only for drop-down lists (style low bits equal to CBS_DROPDOWNLIST). Other kinds fall through to the control, since they have an edit that can show its own banner. The banner arrives as UTF-16, while the skin's drawing works with ANSI strings. I'll convert it to CP_ACP once, store it on the `ComboEntry` as `cueBanner`, and invalidate the combo so it gets redrawn.

For the get side, I'll convert the stored string back to UTF-16 into the caller's buffer of `lp` units. The copy is cut to `units - 1` and always ends with a NUL. A null buffer or a non-positive size returns 0. The result is 1 when a banner exists and 0 when it doesn't. The test checks a three-unit buffer, so the truncation must not write past the end.

What gets drawn is decided by a small helper. It returns the window text if there is any. If the text is empty, the combo is a drop-down list, and CB_GETCURSEL is negative, it returns the banner. Checking the selection as well as the empty text keeps an item whose text is empty from being replaced by the prompt. `drawText` then needs the entry passed in, so `paintComboBox` hands it over.

The second problem is repainting. A Win32 combo box draws its field itself through its own DC on focus changes and selection changes, without posting a paint. That wipes out the skin until something else invalidates it. I could hook every path, but it's simpler to list the messages after which this may happen. That list is: focus set or lost, button presses and double click, key downs and chars, wheel, enable, capture change, WM_COMMAND, and CB_SETCURSEL, CB_SELECTSTRING, CB_SHOWDROPDOWN, CB_RESETCONTENT and CB_DELETESTRING. For these, after `passOn` I repaint the skin directly.

The forwarded message may have destroyed the window or changed the properties, so I look up the entry again via `entryOf` and check `IsWindow` first. I skip the repaint when `GetUpdateRect` reports a pending update, because a WM_PAINT will come anyway and drawing twice would only flicker. Every other message still goes straight to `passOn` as before. `<algorithm>` is needed for `std::min`, `std::max` and `std::copy`.

Elsewhere, the gallery and the skin tests must stop calling `SetWindowTextA` with the prompt and send CB_SETCUEBANNER instead. Tests should pin down these points:
- The window text stays empty.
- CB_GETCUEBANNER returns 1 with the same string.
- A short buffer is cut and NUL-terminated.
- The banner is drawn as dark pixels where the text goes.
- Choosing an item replaces the banner.
- CB_SETCURSEL with -1 brings the banner back.
- The drawn field survives focus moving away and back.